The CD audio device cannot open a real drive or a CD image today. Every open fails with a message saying that CD drives and images are not supported yet, and inserting an image always reports "not supported". Users need the device to work for real. It should open a drive node, the system default drive, or an image file. It should refuse when another copy of the program is already using that device. It should follow the tray and any disc change, play the audio tracks digitally through the sound server, and report position and mode. Failures should give a specific, readable reason.

Right now the driver is a stub. openTransport always returns MCIERR_CANNOT_LOAD_DRIVER. play, stop, seek, openDoor and closeDoor return MCIERR_DEVICE_NOT_READY. snapshot is empty, canEject is false, and transportErrorText only knows the "not supported yet" text. Nothing is ever touched on the device. The task is to build the real back end behind the existing TransportDriver interface, leaving the rest of the player alone.

Opening has to sort out what the path is before committing to anything. An empty device falls back to cdio_get_default_device. A block or character node must answer CDROM_GET_CAPABILITY, or the error says why, using strerror when it isn't readable. A regular file is opened as an image and must yield a valid table of contents up front, and I keep that TOC so the first status query already sees a disc. Anything else is rejected. Each failure stores its own code and text, so transportErrorText can return the exact reason for the last failed code instead of a fixed string.

For the in-use check I use an flock on a lock file named after the realpath of the device, so /dev/cdrom and /dev/sr0 collide. It goes in XDG_RUNTIME_DIR, then /run/lock, then /tmp. Busy maps to MCIERR_DEVICE_LOCKED. If no lock file can be created, I let the player run anyway rather than refusing. That is the pragmatic choice, since it only loses detection of other copies.

The drive can hang, so drive access must never happen on the GUI thread while it holds the snapshot mutex. I put all shared state in a Player held by shared_ptr, which a detached monitor thread polls. If close gives up after kJoinPatience, the left-behind thread still owns live memory, which a joined std::thread member could not offer without risking a hang. There are two locks. `control` serialises the commands that start and stop playback. `mutex` guards the snapshot in short sections. Eject and close on a real drive are orders to the monitor, so they never block the caller. For images, the virtual tray changes at once, and a rescan flag makes the monitor look again in case a poll in flight saw the old state.

The edge cases are these. A disc that changes or disappears under playback must stop it, which I handle by comparing playGeneration with discGeneration after publish. Rereading the same disc while the tray stays shut keeps its TOC, so nothing looks changed. A drive still spinning up returns no TOC, and I retry at the next poll instead of marking it unreadable. Playback running off the end is detected lazily in positionFramesLocked, which then rests at the leadout. Play from a point with no audio ahead just rests at the leadout too. Seek stops playback, as MCI does.

The header gains an Options struct and a constructor taking an injected DriveIo, so tests can run without hardware or a sound server. It also gains positionFrames, isPlaying and isSilent for finer position and status. Tests should pin down several things: error texts for a missing path, a non-drive node and a bad image; a second open of the same device getting MCIERR_DEVICE_LOCKED; mode moving through open, not ready and stop with the fake drive; a disc swap during play stopping it and resetting the position to the first track; and close returning even when the fake drive blocks.